When a player's mission ends, the server tries once to save the account. If the save fails, for example because the database is locked or the disk is briefly full, the server only logs an error. A return to port is acknowledged anyway, and the player never learns that the mission's score and losses were not recorded. A failed save should be retried for a short while. A return to port should only be confirmed once the account is stored. If the account cannot be stored, the player should be told.

Today `SessionEndMission` does several things before it knows whether the save will work. It takes the ship out of the world, unless the ship was sunk, clears `ship_id` and decrements `at_sea`. It then writes the mission's score, the mission count and any ship loss straight into `c->rec`, and calls `DbSavePlayer` once. If that call fails, the only trace is a `LogError`. The `T_EXITBATTLE` handler sends `T_EXITACC` unconditionally afterwards. So a transient database fault turns into a silently unrecorded mission. Because `c->rec` has already been changed, the connection's in-memory account and the stored one also drift apart.

The root problem is ordering: the mission is torn down and committed in memory before the save outcome is known. My fix is to split out the computation into `SessionMissionRecord`. It works on a copy of `c->rec` and returns the finished record, plus whether the ship was lost and the points to log. `SessionEndMission` then tries the save first and decides what to do from the reason the mission ended. It returns a bool so the caller can tell whether an exit went through.

The reasons need different handling. An exit is a choice the player can make again, so if the save fails, the ship simply stays at sea and nothing changes. A sinking or a disconnect cannot be undone, so the ship is gone at once, `c->rec` takes the new record, and the save is retried later on asio timers. That keeps the network thread from blocking. At shut-down no timer will ever fire, so the few retries happen inline with `std::this_thread::sleep_for`, which needs `<thread>`. I considered retrying inline in every case, but sleeping on the network thread would stall every other player. I also considered keeping the old "log and move on" behaviour for everything except exits, but a lost ship's record matters at least as much as an exit's. The retry delays are a small fixed table of 100, 400 and 1500 ms.

For an exit that fails, `SessionExit` pauses the connection's input with `ConnPause`. `SessionExitRetry` then reschedules the attempt on the same delays. Pausing matters because otherwise later lines from the client would be handled against a mission that is half ended. Two cases need care inside the retry callback. If the ship is sunk while we wait, `ship_id` no longer matches, and that ending has already stored the account or queued its own retry, so I just resume. If the connection has closed, the callback returns without doing anything. When all retries are used up, the player gets a `T_TEXT` saying the ship remains at sea and to try again later, and input resumes.

Background retries in `SessionSaveLater` hold only a weak pointer to the connection. While that connection is still live and still holds the same account id, the retry saves the connection's current `rec` rather than the snapshot it started with. Otherwise a late retry could overwrite a newer save with an older record. If the connection is still live when the last try fails, the player is told. I need to check that `Conn` derives from `enable_shared_from_this` so `weak_from_this` works. I also need to check that it offers `ConnPause` and `ConnResume`, or add them.

Tests should cover three things. First, an exit whose save fails leaves `ship_id` set, sends no `T_EXITACC` and holds input until a retry succeeds. Second, a sinking with a failing database still frees the ship and saves on a later try. Third, a retry after the player has earned more does not put back the older record.